Under an address-space limit, every run now loads GDAL's module as it starts and counts its mappings against the limit, even when no map needs rasters. That leaves less room for the fields. GDAL should be loaded and counted only once a map needs it, and counted only once per run.

Today AddressSpaceOfTheRun calls RastersAvailable() whenever the address space is limited. It does this so that GDAL and the hundred libraries behind it are mapped before AddressSpaceInUse() is measured. A run of maps that never read rasters through GDAL still pays that cost in its budget. I want AddressSpaceOfTheRun to measure only what is in use. A separate AddressSpaceOfGdal(bool& counted) then loads the module on demand and returns what loading it mapped. The loader records that amount as RastersMappedBytes. I use that instead of taking the in-use figure again, because that figure would also take in whatever the other threads have mapped by then.

Edge cases matter here. If GDAL is already loaded before the run starts, it is inside the first measurement already. So the run sets its counted flag from RastersLoaded() right after measuring, and the bytes are not counted twice. Maps working side by side can ask at the same moment. A static mutex lets only a single caller at a time read the flag, set it and return the bytes, so the bytes are returned once. On the threaded side, the caller adds those bytes to held and takes them off the budget limit under the budget's mutex, which is why held becomes atomic. The per-process path adds them to its own held. Without a limit, nothing is counted. A test should check two things. First, a run with no GDAL maps does not load the module. Second, with several maps that need GDAL, held grows by the module's mapping exactly once.